Naming a temporary file for a document depends on the system handing out random numbers, and that can fail. The naming call is being changed so it reports such a failure the same way the other file operations do, through a `FileFailure`. The temporary-file tests still call it the old way, with only the target path, so they stop building. I want them working again against the new interface. Each call site should stay as short and readable as it is today, and what each test checks should not change.

These tests call `newTemporaryName(target)` in several places. `writeAvi` uses it to name the temporary behind an AVI file before publishing it. The fixture's `left` uses it to fake what a killed writer leaves behind. It also names the temporary in the test on private, locked, mode-preserving publication. It gives the racing symlink in the intruder-naming test a path, and it names the running writer and the planted link in the cleanup test. Every one of these callers only wants a fresh name next to the target. None of them is testing how naming fails. Once the function takes a `FileFailure&` to say why it could not draw a random name, none of these calls compiles.

I could declare a `FileFailure` at each call site. But that adds a line of noise to every test, and the variable would sit unused. I could reuse a `failure` the test already has, as in `left` or the intruder test. That is worse. In `WhatStandsInPlaceOfOurFileIsNamedWithWhatItIs`, `failure.intruder` is asserted after `createPrivateFile`, and mixing a naming failure into that same object would blur what the test is checking. So I'll add one small helper in this file, `temporaryOf(target)`. It owns a throwaway `FileFailure`, calls `newTemporaryName(target, failure)` and returns the name. Its comment will say why dropping the failure is acceptable: the system here gives random numbers, so naming is not expected to fail in these tests. Every call site then changes in one word and reads as before.

On edge cases: if naming ever did fail on a test machine, the helper would ignore the reason. The later `createPrivateFile` or `AviFile::create` would then probably fail, and its own assertion would report it. I think that is acceptable for tests whose subject is the files, not the naming. I'll leave out any check on the returned name for now. That belongs in a test of naming itself, which should take the `FileFailure` directly and assert on it.

Other callers need the same treatment. The video export test calls `platform::newTemporaryName` for a stale temporary and for the running writer's AVI file. It gets its own copy of the helper, with `platform::` qualifying both the function and `platform::FileFailure`. Any other caller of `newTemporaryName` in the project, production code included, still needs a look to confirm it passes a failure and acts on it.

The tests should keep asserting exactly what they do now. Temporaries are created private and locked and are published with the document's mode. No writer writes through a link put in place of its temporary. Whatever stands in place of our file is named by what it is. What a killed writer left goes away with the next file written there, while a running writer's temporary, a finished AVI file, a readable file, a link and an unrelated name are kept. Only how the names are obtained changes.